Today's submission file is the old Cabrillo layout. The settings keep the address only as one free-text city line, and they hold no e-mail, no grid square and none of the category choices that the current format asks for: operator, assisted, band, mode, power, station, transmitter and overlay. Sponsors' robots want the newer form, with the address split into city, state or province and postal code, plus valid category tags. We want the operator to enter these in User Information and have them saved in the settings file. When nothing has been chosen yet, the defaults should describe a plain single-operator station.

The Settings struct ends its user block with UserCity, UserCountry, UserClub, UserRig and UserAnt. UserCity holds the whole "City/State/Zip" line, and there is nothing for state, postal code, e-mail or grid. To write the current Cabrillo header I need separate ADDRESS-CITY, ADDRESS-STATE-PROVINCE and ADDRESS-POSTALCODE fields, EMAIL, GRID-LOCATOR and the CATEGORY-* tags. These go in a new [Submission File] section. Its defaults are a single-op, non-assisted, all-band, high-power, fixed, one-transmitter station. CategoryMode stays empty so it means the log's mode, and CategoryOverlay stays empty for none. Files written before this read back as those defaults, and a test of the shown settings should check exactly that.

I could hand-code each category in the dialog and the writer. Instead I keep one table, categoryChoices(). Each entry carries the tag, the settings key, the dialog label, the allowed values, a pointer to the Settings member and the text shown for an empty value. The settings reader/writer, the User Information dialog and the Cabrillo writer can all walk the same table, so they cannot drift apart. isCategoryValue checks a value against the set. chosenCategory falls back to the default when a hand-edited file holds something outside the set, and an empty value is never written as a tag.

Old files keep the full line in UserCity. A cityLine() helper builds the summary sheet's and old format's "City/State/Zip" line; it should probably use UserCity alone when state and postal code are empty, so those files still print right. A stationCall() helper gives the signed call: UserCallsign, else YourCall. The dialog's row array has to grow to match kUserInfoLabels, and setCategory must refuse values the choice doesn't allow. Tests should pin the whole v3 file per contest, the overlay that appears only in the contest that has it, and the old form still available on request.